When the main window is fitted to the screen before the window manager has framed it, it ends up lower by the height of the title bar. At a large display scale factor this pushes the status bar off the bottom of the screen. The fitted frame must land exactly where it was computed.

FitToScreen currently takes the client geometry, adds the frame margins, and fits that outer rectangle into the available geometry. It then subtracts the margins and calls setGeometry with the resulting client rectangle. Before the window is framed, the window manager treats that client position as the place to put its frame. So the whole window lands lower by the top margin, and at a large scale factor the status bar falls below the screen. I will resize to the fitted size and then move to the fitted top-left minus the left and top margins. move() positions the outer frame, which matches what the fit computed. The update is still skipped when the fitted rectangle equals the client rectangle.

The test sets a client geometry near the bottom of the available area and passes a frame with a tall top margin. It then checks that pos() equals the top-left of FittedFrame applied to the geometry plus the frame, and that size() equals the client part of that frame.